The two initializer tables in CEventTool::buildMenu, one for the "条件挿入" condition submenu and one for the "コマンド挿入" command submenu, have uneven alignment. In the condition table, the first column is padded much wider than its longest entry needs, and the later columns do not line up. In the command table, one row's long entry pushes its neighbours out of line. The entries are hard to scan and will likely keep getting reflowed by the project's formatter. Please realign both tables into clean, consistent columns without changing any keyword, ID, order, or menu behaviour.

Both tables in buildMenu are arrays of std::pair<const char*, int> that feed add() to fill a submenu. The condition table pads its first column as if for a much wider entry: "OnAmount" and "OnFlag" are followed by long runs of spaces. Its third column is also ragged: "OnProbability" sits out of step with "OnEndPreLoad" and "OnLifeRest" above it. The command table has a different fault. In the fourth row, "resetTimer" is wider than the other second-column entries, so the "scroll" entry after it sits one column off from the rows above and below.

I will realign rather than restructure. I could sort the entries differently or move them into a shared static table. That would change the menu order or the layout of the file for no reason. The task is purely about whitespace. In the condition table I'll shrink the first column to fit "OnAmount" and widen the second column to fit "OnPreGame". In the command table I'll widen the second and third columns so every row lines up with the longest entries. This is the layout an aligning formatter would probably settle on, so the next format pass should leave it alone.

The edge case that matters is keeping the data byte-identical. Every keyword string and numeric ID has to stay paired and in the same order: the condition IDs run from 32780 to 32792 and the command IDs from 32793 to 32811. The order decides where each item appears in the submenu. Nothing else should need to change. A check that the menus still list the same keywords in the same order, each sending the same ID, pins this down. Comparing the tables before and after with whitespace ignored should show no difference at all.